In the scaled window, the form's own canvas is only used to write the short strip of texts above the plane, such as P's coordinates, yet nothing pins down how much surface it holds or what appears around that strip. The wanted outcome is that the window's canvas covers exactly that strip and no more. The rest of the band above the plane and the condition panel should show the window's plain colour. This keeps stray canvas drawing from leaking onto the client and keeps the surface small at high pixel ratios.

The scaled tests already check that the plane is held at the device pixel ratio and that the texts above it match the window's device pixels. They say nothing about the form's own canvas. As I understand the form work, a form's canvas is meant to draw only on a declared area from the top-left corner, with the rest of the client showing the form's colour. The scaled window should declare 700 by 25 design pixels, which is the strip ending where the texts end. I want this test file to pin down that the window relies on that.

I add two checks. In ImagesAreHeldAtTheWindowsDevicePixelRatio, w.form.GetCanvas() should report DeviceWidth of w.scale.Edge(700) and DeviceHeight of w.scale.Edge(25). That way the surface follows the ratio but not the client size. In the pixel-for-pixel test, I scan the band from the top down to design row 28 and count pixels that differ from clMoneyGreen. Up to row 23 the scan runs across the full shown width; below that it stops at design x 690, so it does not run into the condition panel. Within that band, pixels inside the text strip, x from 10 to 700 and y from 5 to 25, are skipped, since the existing loop already covers the texts. All bounds but the full shown width go through the device grid's Edge, so rounding matches how the window lays things out. The count has to be zero.